The zoom slider in the bottom bar can say something the page does not show. Its range runs from 0 to 500, which does not match the limits the page view accepts. Arrow keys, Page Up/Down, Home/End and the wheel move the slider and its "Zoom N %" label, but the page stays where it was. Only a mouse release applies the value. The label should always give the page's real zoom. A drag should still wait until the handle is let go, and "whole page" mode must survive the slider following it. Separately, the "Année" column of the people list cuts off the longer Chinese year names.

Right now `curseurZoom_` has a hard-coded range of 0 to 500. Its `valueChanged` signal calls only `RedimFenetre()`, which updates the legend. The page zoom is applied by `cliqueZoom()`, and only from `eventFilter` when a `MouseButtonRelease` arrives on the slider. The comment there says it outright: the keyboard arrows change only the legend. So any keyboard step, wheel turn or programmatic `setValue` leaves the legend and the page out of step. The slider can also reach values the view refuses, so the legend can show a zoom the page never takes.

The range is the easy part. I take the bounds from `page::VuePage::kZoomMin` and `kZoomMax`, cast to int, so the slider cannot go past what the view accepts. For the behaviour, I want to keep the one thing the event filter got right: during a drag, the page should not be re-rendered at every intermediate value. `QSlider::isSliderDown()` tells me which case I am in. If the handle is held, `valueChanged` only refreshes the legend through `RedimFenetre()`. Otherwise it goes straight to `cliqueZoom()`. `sliderReleased` then applies the final value when a drag ends. This covers the keyboard, the wheel and a click on the groove without hooking mouse events, so the `curseurZoom_` branch and the `installEventFilter` call on the slider can go. The filter stays for `iconeSupport_` and the characteristics panel.

The edge case that worries me is the loop through `zoomChange`. The view emits it, and the slider's `setValue(qRound(zoom))` can then fire `valueChanged` outside a drag. That now calls `cliqueZoom()`. In whole-page mode the zoom is probably not a whole number, so rounding changes the slider value and `cliqueZoom()` could force a fixed zoom and drop the mode. I still need to check that `cliqueZoom()` does nothing harmful when the value already matches the page, or that it keeps `kPageEntiere`. At the bounds, a Left press at `kZoomMin` should leave both slider and page unchanged, which holds now that the range matches the view.

In the same area, `premiereActivation` loads the sixty-couple table into `contexte_.arbres`. The "Année" column of `listePersonnes_` (section 1) is then too narrow for some names. Once the table loads, I measure every `a.tire.anneeChinoise` with the list's font metrics and add twice `PM_FocusFrameHMargin` plus a few pixels. I resize the section to the largest of those widths and its current size, so it never shrinks. This needs `QFontMetrics` and `QHeaderView`.

`FenetreCaracteristiques` is also now built with an extra callback that returns `enTeteTheme_`, next to the settings-saving one. Its constructor probably changes with it, and I still need to look at what it does with that value.

The test should pin the invariant, not the mechanism. After each of Right, PageUp, Home, Left at the start, and End, the legend reads "Zoom N %" and the slider value both equal the rounded page zoom. End reaches `kZoomMax` and Home reaches `kZoomMin`. With `setSliderDown(true)` and a position of 150, the legend shows 150 while the page keeps its old zoom, and releasing applies 150. After `pleinePage()`, `ZoomMode()` is still `kPageEntiere` and the legend still matches.